The conversion tests have grown heavier and more fragile than they need to be. The table of conversion targets covers several formats that add little over the BMP, PNG and alpha-TIFF cases. The library-warning test depends on a hand-built PNG whose text chunk has a deliberately broken checksum, and whether a reader warns on that depends on the PNG library's build and version. I want a lean conversion table and a warning sample that reliably makes the decoder warn. The test should still prove that a warning is treated as success and that the pixels come through intact.

ConvertTreatsLibraryWarningsAsSuccess builds its sample by writing the source image to a PNG blob. It then splices a tEXt chunk with a bogus "XXXX" checksum in after the 33-byte signature and header. It first checks that Magick::Image::read throws Magick::Warning on that file, then runs -convert, expects the "done" line, exit status 0 and empty standard error, and compares out.bmp with the original source. The weak point is the sample. How a bad CRC on an ancillary chunk is handled is up to libpng's configuration: it can be ignored silently, warned about, or rejected. The EXPECT_THROW guard would then fail, or the whole test would stop meaning anything. Hand-assembling chunk bytes inside a run test is also more machinery than the point deserves.

A truncated JPEG is a more ordinary way to get a warning. I'll save the source image as JPEG to whole.jpg, read it back, and write odd.jpg as the same bytes without the final two. Those two bytes are the end-of-image marker, so the decoder should complain about the missing end but still deliver the full scan. I keep the EXPECT_THROW guard so the test says loudly if the sample ever stops warning. JPEG is lossy, so out.bmp can't be compared with the in-memory source any more. I'll compare it with whole.jpg as decoded, which should be pixel for pixel what the truncated file yields. I'm dropping the empty-standard-error expectation. The decoder may well report the premature end on its own output channel, and that has nothing to do with the behaviour under test. The exit status and the "done" text still pin down that the warning counts as success.

For the conversion table, the out.tif and out.ppm cases from in.png don't exercise anything the others miss. TIFF is still covered by the alpha case, and the upper-case extension and the scan%d.png name stay. I'll cut those two so each remaining case earns its place. The loop body and the way sources are saved don't need to change.

This is part of a wider trim of the suite. Elsewhere, redundant case tables are folded into single tests, and hand-rolled helpers give way to library calls, such as zlib's crc32 for building PNG chunks. In this file, the ReadFile and Save helpers should be enough to build the JPEG sample without new support code.